Files read without a UTF-8 byte-order mark are sometimes decoded as UTF-8 when their bytes happen to be valid UTF-8, even though such files are GBK. A GBK name like 同学录 can come out as the wrong text. Bytes without the mark should always be read as GBK, and only marked files as UTF-8. The hostile-file tests for the place list and the commentary file still write plain UTF-8 and have to keep passing once that holds.

Today decodeFileText probably guesses: if the bytes without a mark validate as UTF-8, it takes them as UTF-8, and otherwise as GBK. That guess is wrong for real GBK data whose byte pairs also form valid UTF-8 sequences, such as the bytes for 同学录, so those entries come back garbled. The rule I want is simple: a BOM means UTF-8, and anything else is GBK. The Gbk test pins this with those exact bytes, and the BOM case and the plain GBK 命 case keep their expectations. I could keep the guess and add exceptions, but no heuristic can tell valid-UTF-8 GBK apart from real UTF-8, so I drop the guess.

The catch is that tests in this file write UTF-8 string literals into dat/dili.ini and dat/bzpingyu.dat, and those files have no mark. Under the new rule they would be read as GBK and turn into mojibake, so lookups like "北京" or "性格" would miss. I could prepend a BOM, but the real data files are GBK without a mark, so the fixtures should look like them. I will wrap the contents in text::utf8ToGbkLossy and include core/text/gbk.h. Every character used exists in GBK, so the lossy conversion loses nothing. The queries stay UTF-8, since IniFile decodes into UTF-8. All expectations stay as they are: 东城 and 没有 still succeed, the broken entries still fail, and the huge commentary still begins with "1:甲\n". The ChartPlaces test loads bytes the same way and needs the same treatment.